The schedules guard test still addresses fields by bare host field numbers, such as byNumber(1136) on the federal dependents form or byNumber(53) on Schedule SP. A reader can't tell which line the test sets or checks, and a mistyped number silently points at the wrong field. The other PA schedule tests and the worksheet code now refer to fields by name. This test should do the same, so that its intent is readable and a wrong reference is caught at compile time. Its behaviour and the values it checks should stay exactly as they are.

This file tests the schedules guard. It holds a table of calculations, each pairing a name, a pointer to an engine member function and a form identifier. The test AnEmptyFederalCopyInAWalkIsSkipped makes copy 1 of the federal dependents form and of federal form 51 empty holders. It then puts data on copy 2 through calls like kFedDependentsFieldIds.byNumber(1136), kFed51FieldIds.byNumber(366) and similar, and checks the results on Schedule SP and on the interest and dividend worksheet, again by host number. The problem is readability and robustness. A literal like 199 says nothing about what it is, and the worksheet code that used to list such numbers now uses named fields instead.

I'll include the named-field header and swap each byNumber lookup for its named counterpart. The dependent's included box and relationship become FedDependents::kIncludedBox and kRelationship. The form 51 taxpayer box, first-kind box and interest become Fed51::kTaxpayerBox, kFirstKindBox and kInterest. On the checking side I'll use PAScheduleSP::kDependentCount, PAScheduleSP::kDependentRelationship.at(0) for row 1, and PAInterestDividendWorksheet::kTaxpayerPartnershipFirstKindInterest. Indexing the first element of a per-row array replaces the "row 1" comment, because the index now says it. I could keep byNumber and add comments, but that gets no compile-time checking and leaves this test out of step with its neighbours.

The mapping is the part to get right. Each name has to resolve to the same host field as the number it replaces, or the test will quietly start checking something else. The other fixtures once argued that naming fields by host number checked the catalog mapping independently of the code. That independent check is given up here, so I need to confirm each name against the catalog, probably by reading the field definitions. I can't derive the names from the numbers by guesswork.

There is a small tidy-up at the top too. The Engine alias is currently declared after Calculation and written out in full inside the Compute pointer type. I'll move it ahead and define Compute in terms of it, which shortens that line without changing the type. I'll also drop the stray blank line before the SP call.

The test should still show what it showed before: the empty copy 1 is skipped and copy 2 is counted. Concretely, the dependent count is 1, the first relationship reads "SON", and the worksheet's taxpayer partnership first-kind interest reads 100. The filing setup via setCommonItem(1, 1) stays unchanged, so Schedule SP keeps its Part B. If the test still passes with these expected values, that alone does not show the names are equivalent to the numbers they replace.